The tracking recording file tests split closely related checks into separate small cases. One case checks that pixel data after a MetaImage header is ignored when reading, and another checks that read failures name the file. The same fragmentation appears in other test files. The suite should be consolidated so that each test case covers one coherent behaviour of reading a file. That keeps the suite shorter and easier to scan, and every existing assertion must still be kept.

Today `IgnoresPixelDataAfterTheHeader` stands as its own test. It writes a small `image.mha` into a `QTemporaryDir`. The file holds a header with `Seq_Frame0000_Timestamp = 4` and `ElementDataFile = LOCAL`, followed by six raw bytes that include a NUL, a newline, stray `= =` and a 0xff byte. The test then expects the first frame's timestamp to read as 4.0. Next to it, `FailuresNameTheFile` checks that an unknown `.json` extension and a missing `.mha` under `dataDir` each produce a `TrackingRecordingError` naming the path. Both tests exercise the edges of `TrackingRecordingFile::read`, so I'm folding them into one case, `FailuresNameTheFileAndPixelDataAfterTheHeaderIsIgnored`. The same kind of merge is going on in the image volume, sequence metafile, animation, host resource and text file tests.

I keep the failure checks first and append the pixel-data check at the end. The temporary directory and the written file then live only in that part, and the file contents stay byte for byte the same. The std::string still gets an explicit length of 6, so the embedded NUL and 0xff bytes are actually written. One thing to watch: the failure lambdas use `EXPECT`-style helpers, so a failed expectation there does not stop the test, and the pixel check still runs. The new name has to describe both behaviours, so a failure report still points to the right one. No production code changes.